In the simulator code and its tests, the bare word "spec" (and "specs", "spec'd") is used for device descriptions, while "specification" elsewhere means the protocol standards. Readers can't easily tell which one is meant. Device descriptions should be named clearly in the bus setup, in the device loader and in the tests, with no change in behaviour or error messages.

The loop in SimSetup::buildBus walks the requested devices by value as `spec`. It fills in a missing version from defaultVersion, hands the entry to SimDevice::load, and uses its model, version and address in the error strings. SimDevice::load takes a parameter of the same name. The PTY test builds a `specs` list. A frame-codec comment speaks of the serial line "specifications", and a network header has a "spec'd operations" banner. So one word points at two unrelated things, and grepping for it turns up both. I'll rename the device-description variable and parameter to `deviceSpec` (and `deviceSpecs` for the test list), keeping the SimDeviceSpec type name. I'll reword the two comments that used "spec" in the other sense so they no longer match.

This is a pure rename. In buildBus the loop variable must stay a copy, not a const reference, because the version is written into it before load is called. Every use inside the loop changes together: the defaultVersion call, the version-empty checks, the load call and all three error strings. The message text stays as it is. The header declaration of load has to match the definition. Nothing new needs testing. The existing PTY identification test, with its renamed list, still covers loading every model and should build and pass as before.